The nested font struct in Catalogue is called FontSpec, a name that does not match how the rest of the catalogue, its callers and the tests talk about a component's per-language font. Callers should refer to it as Catalogue::FontSetting, so the type reads consistently with its role as a setting applied to a component.

Catalogue exposes a nested struct, FontSpec, holding a name, a charset such as "DEFAULT_CHARSET" and a pointSize. The comment explains that an empty name, an empty charset or a size of 0 leaves that property unchanged. Font(form, component, language) returns this struct. Nothing about its behaviour needs to change, only what it is called. It works like a partial override of a component's font, and "setting" describes that better than "spec". I am renaming the type in place and leaving its members, defaults and the Font signature as they are, apart from the return type. I am not adding a type alias for the old name. That would keep two names in circulation.

Every use of Catalogue::FontSpec has to follow. That includes the CatalogueFonts test, which declares its result through the qualified name, plus the Font definition in the implementation file and any other callers, which still need a search. The existing test, which checks name and charset per form, component and language, should keep passing unchanged apart from the type name. That pins down that only the name moved.